The plug-in's state is reached through a single global accessor. Settings loading, the event timer and message decoding all read and write that hidden object, and the tests have to do the same to inspect results. Because of this, nothing shows which operations depend on the state, and tests cannot clearly own the state they check. I want each of these operations to receive the state it works on explicitly. Tests should hold that state themselves and assert on it directly. Observable behaviour, including every outcome the current tests check, must stay exactly the same.

At present, LoadSettings() takes no argument and works on whatever the global Plugin() returns. The inspector comparison tests call it through their Load helper and then read Plugin().settings, Plugin().identity and Plugin().event_table. ExpectReportMatchesPlugin binds a const reference to Plugin() and compares each of the 21 main report values against it. EventTimerProc() and message decoding also reach the global themselves. DecodeMessage opens with a const reference to Plugin() just to compare the sender against state.identity.Name. Every caller depends on the state, but no call site says so.

The root cause is the accessor. It lets any function reach the state, so the dependency stays invisible in signatures, and tests can only observe results through the same back door. I am making the state a parameter of LoadSettings and EventTimerProc and having the test fixture hold the object those calls work on. In this file the Load helper passes it through. ExpectReportMatchesPlugin binds its const reference to the fixture's object. The encoding, conversion and virtual-user tests read settings, identity and event_table from it. The expected values do not change: defaults for a file in another encoding, the Cyrillic Format after conversion, an empty event table when an empty virtual-user password refuses the load, and the reported Name, IP and Password matching the loaded identity.

I could keep the accessor and only have tests capture a reference to it. That would leave the hidden coupling in the production code, and the tests would still reach state through a global. Passing the state explicitly makes the dependency visible at each call. It also lets a test mutate the state directly, as the periodic-event test does when it raises settings.MaxQueue between ticks, without going through the global.

Some edge cases need care. Start and Stop still run the plug-in's life cycle. The direct-mode connection test calls Start and Stop repeatedly in a loop after resetting the fake host, so the fixture's object has to be the one Start fills on each pass. It must persist across reloads triggered by a private "/reload" message, so that timer_id is replaced and then cleared. A failed load must keep what it already set: identity.Name stays "Bot" and settings.TimeOut becomes 5 while the event table empties. Other parts also have to change. The loader and periodic-event tests switch to the explicit argument, and message decoding drops its plugin_state include and stops pulling the identity from the global. Its virtual-user branch probably becomes a separate decoding step. Anything else that still calls Plugin() needs a look.

The tests should pin down that nothing observable moves. Each assertion keeps its expected value and now reads from the fixture's state rather than the accessor. The inspector report must still agree field by field with what the plug-in actually loaded.